Every print setting whose value is "True" or "False" is sent to the printer in lower case. That breaks values the user typed. A secure job named "False" arrives as "false", so the user cannot pick it at the printer. Only real PPD boolean choices and the job-spool switch should be lowered. Every other value should travel exactly as typed.

Today jobOptionValue takes only the value. It turns "True" and "False" into "true" and "false" no matter which key they belong to. PMPrinterPrintWithFile and the host's jobOptions pass every print setting through it. That is right for PPD choices and for the Quality2.JobSpool switch, because the print system and the filter read booleans in lower case. It is wrong for free text such as the SecurePrint name. I will give jobOptionValue the key and the queue's ppd_file_t. It folds the case only when ppdFindOption knows the key, or when the key is the job-spool switch, which I expose as kJobSpoolKey. That is better than a hard-coded list of text keys, since panels may add new ones.

The PPD may be null, for a queue without one or for a copy of the settings. In that case only the job-spool switch is folded. To get the PPD, PMPrinterPrintWithFile has to open it from the queue, so the print call probably moves into the connection. Tests should pin down that JobSpool "True" goes out as "true", the SecurePrint name "False" stays "False", a note "True" stays as is, PPD booleans are lower case, and the null-PPD case still folds the spool switch.